This tool's main, like the test program, still builds a plain QApplication. That means events Qt delivers to widgets inside a window are not counted as running handlers. A wait inside a handler could then let a window be freed under running code. The tool should count those events the same way the program does.

Today main creates a plain QApplication after optionally forcing the offscreen platform. Each window counts as busy only through its own handler scopes. Form::event also opens a HandlerScope, but only for events sent to the window itself, not to child widgets. So an event delivered to a child widget can run code, enter a wait such as DoEvents or a message box, and let the queued deletion check find no handlers counted. The window would then be freed under that code. ProgramApplication counts every event delivered to a window or any widget inside it. The Form comment now describes it as the application object for the program, its tests and its tools. Form::event is being dropped as redundant, which makes a plain QApplication lose even the window's own events.

The fix is to construct ProgramApplication here with the same argc and argv and include its header. Everything after that stays the same: setQuitOnLastWindowClosed, the offscreen check and the font setup. I should still check whether any other main still builds a plain QApplication. A test should unload a window from inside a child widget's handler that waits. It should confirm the window is freed only after that handler returns.